Every form builds its tool bar with the same three statements: create a QToolBar, name it "ToolBar1", and set 20-pixel icons. The tree editor repeats them too. That setup should be defined once and shared, so the forms stay consistent and a later change to the bar's look happens in one place.

TTreeEditor::buildLayout creates a QToolBar on itself, names it "ToolBar1", sets a 20×20 icon size, and then hands it to MakeToolButton for each button. TListForm, TImportForm, TfrmItem and TfrmGoodsGxExport repeat the same three statements. The two pickers also copy the same ok/cancel button row. MakeToolButton already lives in the form kit, so the kit is the natural home for a MakeToolBar(QWidget* parent) that does exactly these three steps and returns the bar.

I keep the helper narrow. It does not add the bar to a layout, because each caller places it differently. The name stays "ToolBar1" because other code probably looks the bar up by that name. This file then only needs the bar to come from the helper, with the MakeToolButton calls left untouched. A test should check that the bar's object name is "ToolBar1", its icon size is 20×20, and its parent is the editor.